The shared test fakes carry bookkeeping that no test reads. The fake message box stores whether each box had a window, and the fake ring sound records every file it was asked to loop. This dead state makes the fakes harder to read and keep up. Trim them to what the tests actually check, without changing anything a test observes.

FakeMessageBoxes keeps a QVector of Box structs, each holding the text and a hadWindow flag. texts() then rebuilds a QStringList from them on every call. Callers such as failuresStopGoingOnline only compare messages.texts() against an expected list, and I don't know of any test that reads hadWindow. So I can store the texts directly in a QStringList named boxes and have texts() return it. information() still has to behave like the real service and move the window's top level to twipsToPixels(1000) when there is a window. That move stays, folded into a single conditional declaration. A null window still gives no move but still records the text. Since boxes keeps its name, code that reads it directly needs a look to confirm it only treats it as a list of texts.

FakeRingSound records every fileName passed to startLoop in starts. Only the playing state appears to matter through isPlaying(), so startLoop can ignore its argument and just set m_playing. I still need to search for uses of starts before I drop it. Existing tests on message texts and ringing state should pass unchanged, and that is the check.